Hives inside an examined image are read even when they are reached through a symbolic link that points outside the examined tree. For example, Users/Bob/NTUSER.DAT can be a link up to a file on the host machine, and we currently open it and report its contents as if they came from the evidence. A hive reached that way should not be read, and the user should get a message saying the link was not followed. A link that stays inside the examined tree should still be followed, so legitimate in-image links keep working.

Today the hive registry opens whatever path it is given. A symbolic link inside the image can therefore lead to a host file, and libhivex parses it as though it were evidence. Other readers in the project are moving to a contained open. It lets a caller register the examined folder with RegisterContainer and then resolve paths through OpenContained, which follows a link only while it stays inside that folder. CacheCatalog::Recognize and ListPlainFiles already work this way, and so does FirefoxCache2Cache. The hive path probably should open through the same walk and not keep its own open. I would rather not add an O_NOFOLLOW-only rule either, because that would also refuse links that stay inside the tree, and some images rely on those.

The edge cases are link depth and relativity. A relative target like ../../../host/NTUSER.DAT climbs out of root/Users/Bob past the registered root and must be refused. A sibling link like copy.DAT resolves inside and must be read through normally. The refusal must produce exactly one message, and its text should contain "link not followed" so the user knows why a hive is missing. No half-opened hive should be returned.

The test writes one good hive to host/ and a copy under root/Users/Jane. It then links Bob's NTUSER.DAT out to the host copy and Jane's NTUSER.DAT to the sibling copy, and registers root as the container. OpenShown on Bob's path must return nullptr and leave one message mentioning the link. Jane's must open, and querying kPaths "Directory" must return C:\Cache, which proves the data really came through the link.